A player's result (name, country, score) travels from the game to the score service, but each side spells it differently. The game's ResultPayload takes name, score, pass-back and country as loose positional arguments. The service's checked and stored results list name, country and score in yet another order. That makes the fields easy to swap by mistake and means a checked result cannot be handed straight back to the game's encoder. I want one shared notion of a result that the game sends and the service checks, keeps and lists, with every caller and test updated to match.

Today ResultPayload(name, score, passBack, country) runs the name and country through EntryText and hands them to LayOutResultPayload. On the service side, TNewResult is built positionally as name, country, score, token, address, and TCheckedResult exposes lowercase name, country and score. The two orders disagree, and pass-back sits among the strings, so a swapped string argument would still compile. The fuzz harness shows the cost: to check that re-encoding a checked result gives back the input, it has to unpack name, score, token and country again by hand.

I will add a small struct in the game's payload header holding Name, Country and an int32_t Score that defaults to 0. ResultPayload will take that struct plus the pass-back. The service's result types will probably build on it, so they can be passed to ResultPayload directly, and that is why the fields become Name, Country and Score while token and refusal keep their names. Construction then nests the three fields as one brace group, {{name, country, score}, token, address}. I am not touching LayOutResultPayload, which keeps its string_view arguments, so the padding and field layout stay as they are.

Every caller has to move to the new order: the score service tests, the limits, store-bounds and nginx tests, the parsing tests and the fuzzer. The cases worth keeping are an empty country, a negative score in the parse round trip, and hand-edited names and countries with "|", "=" or markup, which EntryText must still strip. The fuzzer's round-trip check should now be a single ResultPayload(checked, checked.token) compared against the input. The table test still needs to show that the name and country set on rows 104 and 103 come out escaped.